The screenshot test for the scheduled list builds its own ScheduledController beside the main window. It then resizes that list to an arbitrary size and shows it as a floating widget. Because of this, the pictures do not show the list as people actually see it inside the main window. The test also never checks that the reminder alert actually appeared. The test should take the scheduled list that the main window itself shows, and also capture the whole main window with the sample. The reminder-alert shot should still be taken, and the test should fail if the alert never shows.

Today the fixture's SetUp constructs a ScheduledController from the context, a save lambda, the defaults and the delegate's window, then calls setup() on it. TearDown exists only to reset that unique_ptr. The test then resizes the view to 700 by 420 and shows it on its own. The controller is now a content view that takes a MainWindowHost and is set up through showItem, so the main window owns one. I want the screenshots to use that instance. I switch the app controller to the scheduled view and borrow its controller from the router with controllerAs for ContentView::ScheduledList. m_list becomes a plain non-owning pointer, and the custom TearDown goes away because the window owns the controller. The resize and show calls also go, since the view is already laid out inside the window. I add a shot of the whole main window before the list shot.

The reminder part currently swaps the shared Alerts for MessageBoxAlerts and calls the list's dueHandler. The due handler now takes its Alerts in the constructor, and in the list that comes from host.alerts(). Swapping the shared pointer therefore probably no longer reaches the main window's handler. Instead I build a separate ScheduledDueHandler over the same context, with a local MessageBoxAlerts and the delegate's save. This keeps real message boxes for the picture without touching the window's alerts, so I no longer need to restore m_alerts afterwards.

The item edits stay as before: a 26-character and a 25-character title, with 5 and 10 reminder days. The separate handler sees them because it shares the context. A standalone handler could silently show nothing, and the test would still pass. To pin that down, I set a flag in the whenDialogShows callback and expect it to be true after showReminders. The earlier check that the earliest sample item falls due today still runs against the window's own model.